The point CSV reader only accepts the whole file as one byte buffer. Large files, or files that arrive in pieces, cannot be read line by line. They should parse exactly as today: same BOM handling, same header check, same line numbers, same problem messages.

Today ReadPointCsv does everything in one loop over a single string_view. It strips the BOM up front, keeps lineNo and headerSeen as locals, drops a trailing CR, skips blank lines, checks the first non-blank line against kHeader, then hands each later line to ParsePointCsvRow. It stops at the first failure and records badLine and problem. A caller that feeds pieces can't reuse any of that state. I'll move it into a small class that takes one line at a time and keeps only the line count, whether the header has been seen, and the last problem. Take returns Skip, Point or Bad. I'm using a small result enum rather than an optional because that keeps blank and header lines apart from real failures.

ReadPointCsv becomes a thin loop over this class, so both paths share one definition of the format. Because of that, the BOM cut has to happen on line 1 inside Take rather than on the whole buffer. A BOM followed by an empty first line must still count as line 1. Tests should check that ReadPointCsv gives the same results as before for a BOM, CRLF endings, blank lines before the header, a wrong header, and a bad row's line number. They should also check that feeding the same lines one by one through Take gives the same points and the same failure.